The gallery tests that render editor and kit images into the build tree's gallery folder each repeat the same folder-creation, delete and PNG-write code. They also disagree on whether a failed write is checked. I want one shared way to save a gallery image, so all of them behave the same and stay easy to change.

In this file, saveWindow paints the editor into an image. It then builds the gallery folder under SABREL_TEST_OUTPUT_DIR, creates it, deletes any old file, opens a FileOutputStream and writes a PNG, and it returns the juce::File. At least four other gallery tests have near-copies of this. Some wrap the folder creation and stream checks in ASSERT_TRUE and some ignore failures. One builds the path by string concatenation, not getChildFile. This drift is the problem. Any change to where or how galleries are written has to be repeated in every copy.

I'll move this into a single writeGalleryPng(image, name) helper in a shared test support header. It returns the written juce::File, so saveWindow can simply return its result. Callers that want checking can assert existsAsFile() on that file. That keeps the helper free of gtest macros, which can't sit inside a function that returns a value. Each gallery test needs the include, and the local writePng in the canvas gallery goes away. The helper should still create the folder and replace stale files. A test could check that the returned file exists and holds a readable PNG.